When comparing the current scan against an earlier one, the treemap still shows the ordinary picture, with tiles coloured by file class and the file-class legend under it. Nothing shows what grew, shrank, appeared or went away. The list now has change columns and the chart can show growth and shrinkage, so the treemap is the view left out of the comparison. While a baseline covers the shown folder, the treemap should be coloured by change, with a legend that matches. Hovering a folder should also report its change. The printed picture should carry the same legend.

Today TTreemapPane::Show always asks the view for a TTreeSource built from the tree, the show type and the node's cluster size. The legend is fully static. Draw and Picture call TTreemapLegend::Height and TTreemapLegend::Draw as class functions, so there is just one set of keys, the file classes. Hover builds a folder line from path, formatted value and the word "Folder", and carries no comparison information.

The legend is now an instance with its own keys. It has a ClassKeys default and SetKeys. So in Draw and Picture I call FLegend->Height and FLegend->Draw instead of the statics. That way the screen, the print and the exported picture all show whichever keys the pane last set.

In Show, I decide whether to colour by change. That happens when FDisplay.FBaseline exists and the baseline's state for this node is not bsOutside, the same baseline test the chart pane uses in ChartsChange. A folder outside the compared tree has nothing to compare, so it keeps the normal colours. If comparing, the request goes to a TChangeSource that takes the baseline in addition to the usual arguments. Otherwise the request still goes to TTreeSource.

Colours and legend must follow that choice. I build the colour table and the legend keys from TChangeSource::Color and Name, looping up to tcCount. Then I hand the colours to FView->SetChangeColors and the keys to FLegend->SetKeys. When not comparing, I pass an empty colour vector and ClassKeys. I would rather not reset both on every Show, because during a scan Show runs repeatedly under the throttle. So I only reset them when the mode flips, which I detect by comparing ByChange against whether the view's change colours are currently empty. That relies on the change colour table never being empty while comparing, which holds as long as tcCount is positive.

The "Growing" flag still means the same node being redrawn during a scan. One case needs thought: the node stays the same but the baseline is set or cleared between calls. The source type changes under an unannounced redraw, and whether the view handles a swapped source kind there still needs a look.

For hover, FDisplay.ChangeText(Folder) gives a short change description. When it is non-empty I append it after "Folder" with the same four-space separator, and when it is empty the line stays as it was. File tiles and the small-items tile are not touched here. Whether files get change text probably belongs in a later step.

Tests should check the following. With no baseline, the treemap requests a tree source and the legend shows the class keys. With a baseline covering the node, it requests a change source, sets tcCount colours, and shows the same number of legend keys. Moving to a node outside the baseline restores the class keys and clears the change colours. Clearing the baseline while staying on the same node should do the same. Repeated Show calls in one mode should not reset the legend. The exported picture's height should follow the legend actually in use. A folder's hover text should carry the change text only when comparing.